A watermark, whether a picture overlay or drawn text, can be requested in the output options. Today CheckOutput only validates stream planning, so a malformed watermark setting passes the check and fails later during conversion. The output check should report watermark problems up front, the same way it already reports stream-plan errors.

CheckOutput opens the source quietly and returns whatever ff::PlanStreams reports. The encode path is about to build a watermark request in SetUpVideoStage through MakeWatermarkRequest, which can fail with an error message. Nothing in the check mirrors that step, so bad watermark settings only surface once encoding starts. I'd rather reuse MakeWatermarkRequest here than write a second validator, so the check and the encode path cannot disagree about what counts as valid. I'll run it after planning succeeds, so a plan error is still what gets reported first.

The request needs an output start time. At encode time that comes from the trim start, the source start when timestamps are copied, or zero. For validation I pass 0, since the offset probably only shifts the spans and doesn't decide whether the settings are valid. That needs a look in the watermark code. The request itself is discarded. A test should pin down three things: CheckOutput fails with the watermark error for a bad watermark, succeeds when no watermark is set, and still reports the plan error when planning fails.